The clock source file is out of step with the project's formatting style. Its free functions spread trivial one-line bodies over three lines each, and the local-time arithmetic in the system clock wraps its argument list differently from how the formatter would lay it out now. That makes formatter checks complain and adds noise to later diffs. The file should match the current formatter output exactly, with no change in behaviour.

At present the free functions Clock, SetClock, Now, NowUTC, GetTickCount, GetTickCount64 and SleepMs each have a single-statement body spread over three lines. The project's formatting style probably allows short functions on one line, so the formatter wants them collapsed. The MSecsToDateTime call inside the system clock's local-time method also opens its argument on a separate line. The formatter instead wants the expression to start right after the opening parenthesis, with the break placed just before "1000 + ms % 1000". I'm re-running the formatter, or applying its output, rather than hand-tuning, because hand edits would probably drift from the configured column limit and be reformatted again later.

This is purely whitespace. Every expression must stay token-for-token identical. That covers the seconds-plus-tm_gmtoff-plus-UnixDateDelta-days computation times 1000, the ms % 1000 remainder, and the GClock.exchange fallback to GSystemClock when clock is null. The narrowing cast in GetTickCount and the sleep_for call must also stay as they are. The one thing to watch in the wrapped arithmetic is that the break comes after "*" and before "1000 + ms % 1000", so operator precedence is unchanged: the product still binds first. No other files need changes for this. Existing clock tests, such as swapping the clock via SetClock and checking Now and GetTickCount, should pass unchanged. A formatter check in dry-run mode is the right way to confirm the file is clean.